Comparing a string with a number always ranks the string higher. It does this whatever the string contains and however the operands were written. Scripts that compare a string with a numeric literal, such as x = 5 where x is "5", therefore give wrong results. Comparisons should follow the language's rules, which depend on whether each side is a literal or named constant.

Today Compare takes only the operator and the two values. Inside, Order treats any string against any number-like value other than Empty as greater than it. That is wrong when one side was a literal in the script. In that case a string against a numeric literal has to be parsed as a number, and that is a Type mismatch if it is not one. A string literal against a computed number has to be compared with the number's text. Only the compiler knows which operands were literals, so the value alone cannot tell. I'll add a small bitmask parameter with one bit per operand and default it to 0. Existing callers keep the old "string is greater" behaviour, and the compiler can pass the bits where it knows them.

Order needs the mask threaded through it, and the string-vs-number case needs to be split out. There are edge cases to handle. A Boolean literal compares as the text True or False. A Date literal should also accept a date-formatted string. Empty still goes through the existing string-vs-Empty path. Tests should pin down "5" = 5 with a literal, "abc" < 5 raising Type mismatch, and a literal "10" against a computed 10.